The dropped-history merge writes COMMON's history files while sessions may be writing the same files, with nothing making it wait for them. Its text export into a folder that cannot take it also fails without any log entry, unlike a session's export. The merge should wait for sessions and log such failures as sessions do.

MergeDropHistoryFnV takes the settings and walks the dropped .HDT files, merging each into the matching history under COMMON. When the text-export condition bit is set, it calls ExportRecordsAsText directly with a NULL argument. COMMON's histories are the sessions' histories too, yet the merge never enters the history lock the sessions use, so a session and the merge can write the same file at once. The direct export call also probably skips the error path that sessions go through, so a failed export leaves no trace. I will hold the lock for the whole function with a scoped HistoryLockHeld taken before anything else. A scoped guard releases the lock on every early return, which lock calls placed around single steps would not. I will also switch the export to ExportHistoryText, passing the same overwrite flag and s.pszDirectory, so the merge shares the sessions' export and logging. The new header is needed for both.

The test needs to pin down several things. First, while another thread holds the lock, the merging thread waits on it and COMMON's DAY.HST keeps its single record. Once the lock is released, the merge finishes and the file has two records. Second, when HstDir points to a missing folder, exactly one "<92><ER>ExportRecordsAsText(...DAY.txt) failed, ec=" line appears in the log of the thread that ran the merge. I should still check that ExportHistoryText does not take the history lock itself, because if it does, the lock has to allow re-entry.